The test helper that makes a throwaway temporary folder relies on the POSIX mkdtemp call from stdlib.h, so the test suite cannot build on Windows. The helper should make a fresh, uniquely named folder under the system temp directory on any platform, Windows included.

TempFolder builds a pattern ending in "kivora-test.XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the suffix and creates the folder atomically, but it is POSIX-only, so this header is one of the things keeping the tests from compiling on Windows. The other test files are already moving off POSIX-only pieces too, so this header should use only the standard library. I could use a platform branch with a Windows API, but std::filesystem::create_directory is enough. It returns true only when it actually creates the directory, which gives the same "claim a fresh name" guarantee. I name each candidate "kivora-test." followed by a number from std::random_device, and I use the error_code overload so that an existing name or a transient failure just moves on to the next attempt.

The retries need a limit. After 100 attempts I throw a runtime_error so a broken temp directory cannot loop forever. The name no longer has the six-character mkdtemp suffix, and nothing should depend on that format. The stdlib.h include goes away and <random> comes in. A test should check that two TempFolder objects get different existing paths, and that each folder and its contents are gone after destruction.